When rows of B are packed for the product, the row-major standardisation loop in copy_rows is plain scalar code. It should use the same per-row standardisation that the projection kernels use, compiled for each CPU's flags, so packing is vectorised and the arithmetic stays identical across paths.

Today copy_rows, on the row-major path (col_stride of 1, and either no shift or shift on feature_axis 1), loops over kc rows. With no shift it does a memcpy. With shift and no scale it subtracts. With both it subtracts, then divides. That code is compiled once with the baseline flags. Meanwhile each kernel file's standardise_rows carries its own copy of the same three-way branch, built with that file's flags. I want one per-row routine in the KernelTable, standardise_row, so copy_rows fetches it once from kernels() and calls it per row. The NEON table has no version of its own, so it points at the portable entry.

The order has to stay subtract-then-divide, with no reciprocal multiply, or results change bit for bit. The no-shift case becomes a plain element loop rather than memcpy, and the values are the same. A test should check that the packed output, including the shift-only and null-scale cases, matches the scalar formula exactly for every kernel table.